The updater service handles "plugin:process|restart" by holding a restart callback that it is handed at construction. Restarting the program is a process concern, not an update concern, and the shell's process service should own it. Every caller, tests included, has to supply a callback that has nothing to do with updates. The updater service should cover checking, downloading and installing only.

Right now UpdateService takes a Restart function (a std::function<void()>) in its constructor and stores it as restart_. Its restart() method does nothing but call that stored function. The class comment lists "plugin:process|restart" among the operations the service handles, even though that command belongs to the process plugin namespace. The service keeps no state for it, and no update handle ("rid") is involved. So the updater ends up as a pass-through for an operation that the shell's process service should own.

I'll remove the Restart alias, the constructor parameter, the member and the method, and reword the comment so it says the restart that follows an install is the process service's job. Keeping restart() as a thin forwarder would only leave the coupling in place. Whoever constructs the service in the shell probably passes a restart lambda, and the command routing for "plugin:process|restart" probably goes through UpdateService today. Both still need a look, so the restart command lands in the process service. In the update-path test, the Service wrapper loses its restarts counter and its lambda. The main test stops calling restart() and gets renamed. The bad-signature test no longer checks restarts. Those tests should still pin down that an install puts the package in place with exactly one file beside it. They should also check that the downloaded bytes handle is consumed, and that bad signatures leave the program untouched.